When the server listens on a loopback address on port 80, a browser sends a Host header with no port, such as "localhost". The server only answers Host values that carry the port, so those requests get turned away. It should also answer the port-less forms on port 80. The Host rule should also be testable on its own.

Right now Serve builds the allowed Host set inline. For a loopback listen host it inserts 127.0.0.1, localhost and [::1], each joined with actualPort. For any other host the set stays empty, which means any Host header is accepted and the token has to do the checking. The trouble is that on port 80 a browser drops the default http port from the Host header, so the header never matches anything in the set. I'm adding the bare names only when the port is 80, since other ports always appear in the header and accepting bare names for them would loosen the check for no reason.

I'm moving the logic into a free function, AllowedHosts(host, port), outside the anonymous namespace and declaring it in the header so tests can call it without starting a server. That header needs to include <set>. Serve then just calls it with actualPort. Tests should check three cases: loopback on a non-80 port gives exactly the three host:port strings, port 80 adds the bare forms, and a non-loopback host gives an empty set.